Every result and input dialog that shows a grid sets it up by hand. Each one has its own array of column widths in characters, its own formula for the header row height, and its own pair of SI and conventional header strings. The levelling concrete result dialog is one of these. Because every dialog repeats the same work, they drift apart in small details, and a change to a unit label or a width has to be made in several places. I want the levelling concrete result grid described the same way the other dialogs now describe theirs. It should look and behave as it does today in both unit systems.

In FillGrid, after CreateFromControl succeeds, the dialog does the layout itself. It sets each of the five columns from a width array of {4, 10, 10, 14, 14} characters through ColWidthForChars. It sets row 0 to twice the font height plus 8. Further down it picks header strings by testing g_UnitSystem against UnitSystem::Conventional, covering No, Ns, Ac, σs and σsc, and it writes them into row 0. The vertical beam, joint position, soil layer and earth pressure dialogs are moving to one shared layout builder. This dialog should not stay as the last hand-rolled copy.

The plan is one call: CGridLayout(lf, 1, conventional).TallRow(0).Apply(m_Grid, kLevellingConcreteColumns). The column table lives in ResultTables.h, next to kVerticalBeamColumns, so the widths and both sets of labels sit in data rather than code. I could define a local GridColumn array, as the vertical beam step grid does. But these overview tables are shared result definitions, and a named table keeps them in one place. The DialogLayout.h include goes away, though not because of ColWidthForChars: the soil layer and earth pressure dialogs call it without including that header. I still need to check that nothing else in this file uses it.

Two details need care. The old code tests si as "not Conventional", so the flag I pass must be true for conventional, not "not SI". I also keep the selection setup and MakeReadOnlyCells(m_Grid, 1) after Apply, so Apply's cell settings don't undo read-only. A test should check, for both unit systems, the header text, the column widths, the tall row 0, and that row 0 remains read-only.